The screen links that the title and the in-game menu use to open other screens live in one global table. A test's marker links are installed globally and leak from one test to the next. The links should belong to each game's wiring instead, so every test and every game gets its own set. The test helper that installs marker links has to follow.

Today MarkerLinks::Install builds a local avg::ScreenLinks, fills every slot with a maker that records which screen was asked for, and hands the table to avg::SetScreenLinks. That table is process-wide. The title and the menu are moving to read wiring.links from the GameWiring they are given, and new_game, load and movies now take a const GameWiring&. So the helper needs the wiring passed in, and it should write straight into wiring.links rather than setting anything global. Because it now works on a reference, the explicit SetScreenLinks call at the end goes away.

The three wired slots need a maker with the new signature that ignores the wiring and still returns Make(name). The existing Maker stays for glossary, music and album, which still take no arguments. The lambdas for save, options and history keep their signatures. Tests should still confirm that each action opens the screen named by its marker. The test for an empty link should set wiring.links to an empty set and check that the title comes back.